The JSON writer's string quoting is slower than it needs to be. Every character is decoded as UTF-8 and appended on its own, even in plain ASCII text that needs no escaping. The writer is used for large output, so quoting long strings should cost much less. The escaping it produces must stay exactly the same: quotes, backslashes, newlines, control characters and invalid UTF-8 replacement.

Right now `EscritorJson::Aspas` calls `runtime::Descodificar` for every position in the text. It then appends the result piece by piece: invalid sequences become U+FFFD, quote and backslash are escaped, newline becomes `\n`, other bytes below 0x20 become `\u00XX`, and everything else is copied as a substring of `carácter.bytes`. Decoding and the many small appends on ordinary characters are where the cost goes. I want to keep a start index for the current run of characters that need no change. Printable ASCII other than `"` and `\` only advances the index and never decodes. Bytes at or above 0x80 decode, and if the result is valid they are skipped by their byte length. Only when a character needs rewriting do I flush the pending run with one append, emit the replacement, and move the run start past that character. After the loop the tail is flushed once.

The same slow path now catches what is left below 0x80: quote, backslash, newline and control characters below 0x20, while 0x7F passes the fast check because it is `b < 0x80`. So the old `b < 0x20` branch turns into a plain else. That is worth a check: 0x7F still passes through raw, as before. Tests should cover empty strings, all-ASCII strings, valid multibyte UTF-8, invalid bytes in the middle and at the end, escapes next to each other, and the 0x7F case.